The install-steps test fixture assumes Linux. It puts the system root under the fake home folder and the installer's local data under the XDG data home. It also builds every expected path with forward slashes. On Windows the tests look in the wrong places and compare the wrong spellings. The fixture should describe the machine the tests run on, so the suite can run on both systems.

Today SystemRoot comes from root_.home() and LocalData from root_.data_home() plus "/Qvorvane/". ChosenDataFolder glues "QVorvane/" onto drive D with a literal slash. On Windows the installer writes its local data into the real local app data known folder, not below the temporary root. Any test that builds on LocalData therefore points at a folder the code never touches. I will compute LocalData out of line from platform::LocalAppDataFolder(), which should give the temporary root on Linux and the profile folder on Windows. I will pass the fixed parts through OnThisSystem so the separators match. SystemRoot becomes root_.Path("home/"), and DriveD already uses root_.Path.

Tests that build on these helpers, like the local-records ones, have to wrap their own path tails in OnThisSystem, and their expected file text probably in a profile-text helper. The tests should pin down that the records land exactly at LocalData and ChosenDataFolder on both systems. I still need to check that SystemRoot keeps its trailing separator, because drives_.free_bytes keys on it.